A message box shown without an owner is now put over the active window, which is right. But it is placed twice: Qt centres it over the window when it opens, and then our own code moves it again a moment after it appears. That second move relies on a guess about the window manager's frame and can make the box jump. The box should be placed once, by Qt over the window the user works in, and stay there. The dialog-placement test should accept Qt's placement, which can be off by about a title bar's height, rather than demanding near-exact centring.

IMsgBox::showMsg falls back to QApplication::activeWindow() as parent when none is given and builds the QMessageBox on it. That alone makes Qt centre the box over the window. On top of that it queues a zero-delay QTimer::singleShot that calls centreOnWindow once the box is shown. centreOnWindow has a branch for a framed dialog whose frameGeometry still equals its geometry. There it borrows the owner window's frame size and inset and places the dialog by its inside. That is a second guess at the frame, made at a moment when the frame is not yet known, and it moves a box the user may already see. I am dropping that branch from centreOnWindow, along with the deferred call and the QTimer and iuihelper includes in the message box code. Qt's own placement over the parent is the single placement. Other dialogs still call centreOnWindow, and they keep the plain path that centres by frameGeometry.

The cost is precision. Qt also centres by a guessed frame, so the finished box can sit off the window's centre by roughly a title bar's height. The test's misplacement helper allows only 2 pixels off centre on each axis, unless the dialog is pressed against either side of the screen on that axis. That would now fail for the message box.

Rather than loosen the helper for every dialog, I am giving it a slack parameter that defaults to 2. The dialogs placed by centreOnWindow keep the strict check. Only the IMsgBox case passes 30, in both the qWaitFor poll and the final judgement, so the poll does not wait out its 3000 ms for a centring that will never come within 2 pixels. The screen checks are unchanged: the box must lie wholly on the window's screen.

The test should still pin down three things. The ownerless box opens at all. It lands on the owner window's screen. On each axis it is within 30 pixels of the window's centre, or against the screen edge when the window is near it. I should update the comments at the message box and in the test to say Qt does the centring, so nobody restores the extra move.